In the hotkey settings dialog, a key box can hold text that names no key at all, such as "F55". Nothing points this out. The row looks fine, the entry is saved, and the hotkey then never registers. The user only finds out later, when pressing the shortcut does nothing. The dialog should flag an unrecognised key name as soon as it is typed, with a message that differs from the existing conflict warning. The flag should go away once the text is corrected to a real key name, such as "f5".

Right now each row's warning label stands only for a conflict. LoadHotkeyRows shows it from conflicts_[i], and StoreHotkeyRows reads conflicts_ back from the label with !warning->isHidden(). That works only because the label is never shown for any other reason. Nothing watches the key line edit, so a typo gets saved silently. If I start showing the label for an unknown key as well, its visibility no longer tells whether there is a conflict. So the conflict flag has to live in the row itself. I give Row a conflict field, set it in LoadHotkeyRows before the key text is set, and have StoreHotkeyRows copy that field back into conflicts_ instead of asking the widget.

One helper, showRowWarning(i), decides both the text and the visibility of the label. It checks the key with HotkeyKeyCode on an entry that has empty modifiers, so only the key text counts. If the code is 0, the label reads "无此按键，请修改". Otherwise it reads "此快捷键冲突，请修改". It calls adjustSize because the two texts differ in length, and it shows the label when the key is unknown or the row has a conflict. I connect textChanged on each key edit to this helper when the rows are built. That means the helper can run before the warning label exists, so it returns early when the label is null. Setting the text in LoadHotkeyRows also fires the signal, which is why the conflict flag must already be assigned by then.

The test should type "F55" into a row and see only that row warned, with the unknown-key text. It should then type "f5" and see the warning clear, which also shows that lowercase names are accepted. It should check that a saved "F5" registers as code 116, and that conflicts still round-trip through storing and loading the rows.